When the server drops a connection for going over a limit, the only trace is a warning line, or on the web side often nothing at all. Operators need to see how often this happens, broken down by side (raw or web) and by reason, in the metrics, so that slow readers, oversized requests and bad framing can be spotted and told apart.

Right now, TServerSocketConnection::SendBuf closes a client whose unsent replies would pass kMaxPendingOutput. It warns through Warn, "Closed the connection of ...: its unsent replies would pass 65536 bytes", and schedules the close. The web side aborts sockets in several places with no record at all: a slow reader in TRotasWeb::Atende, bad framing in Enquadrado, deadlines and oversized requests in TEscutaWeb, and control-frame and size violations in TAssinanteWeb. I want one shared helper that both logs the warning and bumps a per-side, per-reason counter. That way every limit close is counted the same way, and TMetricas can export them as a labelled counter family. Adding a counter beside each Warn call would let the two drift apart. At the deadline, I skip counting when the connection is already closing on purpose. In TAssinanteWeb::Fecha, only abnormal close codes count.

The raw test for a client that never reads should keep checking how the warning text starts and ends, because the helper still has to produce it. It should also pin that the Raw/SlowReader counter rises by exactly one. The counter is process-wide, so I read it before the test and compare afterwards rather than expecting an absolute value.